Once a user saves a disk type to their own catalogue, that file is found first and hides every other catalogue. The host folder's or installed catalogue's types vanish, and later edits to those catalogues are never seen. The first save also copies the whole catalogue in use into the user's file, freezing an old snapshot. I want the catalogue in use read first, followed by the user's own saved types, with neither hiding the other. A save should count as done only when the type really reads back from the file it was written to.

Today FindCatalogue checks UserCataloguePath before anything else. If that file exists it becomes catalogue.path, and the host folder, program folder, installed data folder and search path are never looked at. ReadCatalogue then reads only that one file. SaveCatalogueLine adds to this: when appending to the catalogue in use fails and the user's file does not exist yet, it writes a full copy of the in-use file plus the new line. From then on the user's file wins every search, so it stands in for a catalogue that may since have changed. That is the cause: the user's file replaces the folder's catalogue when it should extend it.

I'll take the user's path out of FindCatalogue, so catalogue.path once again means the folder's catalogue, or the bare name when none is found. ReadCatalogue then builds a list of sources. The in-use path goes in if it exists. The user's file follows if it exists and is not the same file as the one in use. For that check I'd use the files layer's SameFile, not a path comparison, because a host folder that is the user's config folder can name the same file another way. When catalogue.path does not exist, the user's file is read on its own. I'll record which user file was merged in a userPath field on the catalogue, left empty when the user's file is the one in use, so other code can tell the two apart.

The line parsing, the byte-order-mark strip included, moves into a ReadEntryLines helper that returns the entries of one file. ReadCatalogue concatenates them after the unused element 0, in order, so the user's lines come later. If any source cannot be read I return early and the catalogue keeps what it held. That matches the existing rule for an unreadable file and avoids a half-merged list.

Saving changes with this. Since the user's file is now always read after the catalogue in use, SaveCatalogueLine no longer needs to copy anything. It just appends the new line to the user's file, creating it when missing, and the read-before-append dance goes away. I'm also adding AppendEntryLine, which appends and then reads the file back, looking for the normalised line among its entries. A full disk or a silently dropped write should become a failure that names the file, not a "saved" that the next read contradicts. AppendDiskType goes through it too. The header comments for FindCatalogue, ReadCatalogue and AppendDiskType need rewording. Probably the Catalogue struct needs userPath and HostFiles needs SameFile, if they don't have them already.

One edge case is two types of the same image size, one from the folder and one from the user. Since the user's line now comes later, which type an image of that size opens as, and which description the host list shows for it, both depend on how the code picks among entries of one size. I'd rather pin the results in a test than assume them.

The old test that expected the user's file to be found before the host folder has to go. In its place goes a table test with several cases: a folder type plus one saved type; folder and user types of one size; no catalogue found, where the bare name is in use and only the user's lines are read; and the user's own file as the one in use, where it must not be read twice and userPath stays empty. Each case checks catalogue.path, userPath, the descriptions in order, and the type and listed description for a 256,256-byte image. A host-files double that simulates a full disk should show that a write which does not read back is reported as a failure.